Result codes are currently a flat set of loose, prefix-named constants that freely mix with plain integers. Any `int` can slip in where a result is expected, and a result can be compared against arbitrary numbers without anyone noticing. We want results to be a proper scoped type. Comparisons and assignments should only accept genuine result values, and any conversion to or from a number should be explicit. The AT exchange code, its driver loop and the tests should all use the scoped form. The behaviour of every exchange and every message text must stay exactly as it is.

The AT exchange code works entirely in result codes. getPhoneState closes any open port, then reopens it with openAtLink and hands back the first failure. sendCommand returns success only when the whole CR-LF terminated line was written. readReply reports "no answer yet" until the accumulated text ends in OK or ERROR. step walks the version and model requests and gives up once the port clock has run out. driverPass turns step's result into driver states and records lastFailure_. All of this is spelled with bare names like rcOk, rcTimeout and rcNoAnswerYet. The tests show these names converting silently to int, for example in an int/text pair table and in a comparison of (c & 0x7F) against rcCantOpenCom. So ResultCode is probably an unscoped enum or something close to it, and nothing stops an integer from standing in for a result.

The cause is the type, not the logic. I want ResultCode to be a scoped enumeration, so every use names ResultCode::Ok, ResultCode::Timeout and so on. Integer arithmetic or lookups then need a visible int(...) cast. I could keep the old rc-prefixed names as aliases for a transition period. I would rather not: two spellings for the same value invite exactly the mixing I want to end. I also considered wrapping constants in a namespace, but that keeps the implicit integer conversion, which is the main thing to remove. The tests should include the result header from a base location instead of the link layer, so the definition belongs there. Result codes are not specific to the phone link.

In this file the change is a mechanical rename, with no control flow touched. I still need to check a few spots. In sendCommand, both arms of the conditional must be ResultCode values so the expression keeps its type. readReply's local result starts at NoAnswerYet and is promoted to Ok on a completed OK or an ERROR reply. That order must survive, because an ERROR reply clears both buffers and still returns Ok. startInfoRequest resets lastFailure_ to Ok. driverPass's three-way branch on Ok, Timeout and "anything except NoAnswerYet" must keep the same comparisons. The timeout path closes the port, goes inactive, sets the task idle and calls onFinished.

resultMessage is probably the main edge case, since it is called with ResultCode(c) for every c from 0 to 255. A scoped enum with a fixed underlying type still accepts explicit construction from any in-range integer. The message table keeps mapping codes with the high bit set to the same text as their low seven bits, so 128 still reads as success and 139 as the timeouts text. Unknown values such as 23 and the internal NoAnswerYet and Timeout codes must still fall back to "Unknown Error".

Other places have to follow. Every caller that returns or compares results needs the new spelling: the loader upload, the speed switch, the block readers and writers, the port open routines and the worker that turns results into final texts. Any code that stores results as int or indexes tables with them needs explicit casts. Includes of the old header have to point at the new one.

For tests, the existing cases should pass with only the spelling updated. readReply must stay incomplete on "OK\r\n" alone and on "\r\nOK", then complete once the trailing line break arrives. A silent phone must still end inactive with a Timeout failure. The pulled-cable cases must still report ComReadFailed or ComWriteFailed at each step, and the worker must still show "Operation aborted." when cancelled. The message table tests should use explicit int casts, which also documents that the conversion is now deliberate.